The test helper that builds WAVE files, and the structs it and the header reader share, name their data members in PascalCase. That includes WaveShape's FormatBytes, DeclaredData, CutFileTo and the rest, and WaveTiming's PlayingTime. The project's other code uses lowerCamelCase for plain struct fields and a trailing underscore for class members, so these stand out and make the code harder to read as one style. The fields should follow that convention. Nothing in the behaviour should change.

The WaveBytes helper reads every WaveShape field under its PascalCase name: FormatBytes, BytesPerSecond, ListChunk, DataChunk, DeclaredData, ActualData, RiffSize and CutFileTo. WaveTiming carries BytesPerSecond, DataBytes and PlayingTime, and the reader's internal Chunk struct has BodyOffset and DeclaredSize. The fix is a pure rename to lowerCamelCase. I'm not adding accessors or wrappers, because these are plain aggregates used with designated initializers in the tests, so the field names are the interface. Renaming the declarations forces every designated initializer and member access to follow, or the code won't compile.

That means WaveBytes, the header test's case table and its playingTime checks, the sound player test's WaveBytes calls, and FindChunk's offset arithmetic all change together. While I'm in the player test fixture, its members become folder_, backend_ and player_ to match timer_, and the TempFolder calls become File and Path. That last part depends on TempFolder's own methods being renamed as well, which I still need to check. The comment on playingTime still says DataBytes and BytesPerSecond in the old form; it probably should be updated too. No new test is needed. The existing WaveHeader and SoundPlayer tests should pass unchanged in meaning, which shows the logic is untouched: the odd-size padding, riffSize 0 meaning the computed size, and cutFileTo 0 meaning the whole file.